Deciding which inputs of a run are the same file, and whether an output would overwrite another input, depends on what happens to exist on disk at that moment. I want both decisions to compare paths by how they are spelled, consistently and predictably.

Right now runInputs drops repeated inputs by `QFileInfo::canonicalFilePath`. That function returns an empty string when a path cannot be resolved, so every unresolvable input would share the identity "" and all but the first would quietly vanish. The plan step uses `identityOf` instead. It resolves a path canonically when the file exists and only cleans it otherwise. That means an existing input and a not-yet-written output can be spelled differently when a directory on the way is a link, and the collision check between them can then miss. I will replace both with one helper, `spellingOf`. It makes the path absolute against the current directory and works out "." and "..", without any file-system lookups. It is declared in the header so plan can use it, and `identityOf` goes away.

The cost is that a file reached through a link and the same file by its real path no longer count as one. That is acceptable because a conversion still refuses to write an output that is its own input under another name. The header comments need to say this. Tests should check that "a", "./a" and "d/../a" are read once, and that an output spelled differently from another input is still refused.